The host test bed treats every host address above the first page as user memory. Copies touching a poisoned range fail outright instead of moving the bytes they can reach. Every log line is also echoed to stderr. This makes it impossible to fuzz ioctls realistically: a bad pointer from a fuzzer goes undetected, a partial copy never happens, and millions of calls flood stderr. I want three things. User memory should behave like a real process's, with partial copies and access_ok-style refusal. Tests should be able to limit user memory to buffers they allocated. The echo should be something a test can switch off.

Today user_copy_fails answers all or nothing. It rejects addresses below 4096, applies the injected-failure budget, and rejects any overlap with a poisoned range. Any other host pointer, kernel memory included, passes. compat_alloc just asks mmap for a MAP_32BIT mapping. The kernel's copy_from_user behaves differently: it copies up to the first fault and returns the count it could not copy. It refuses a whole range that wraps or runs past the task size.

My plan is to carve user buffers out of one reserved PROT_NONE region below 2 GiB. Each buffer gets pages of its own, and the page after it stays unmapped. A copy can then be cut short where the buffer's pages end, the way a real one is. Keeping everything in one region, rather than in scattered mmaps, lets me check whether a pointer is user memory with a simple range test and a per-page table. compat_alloc becomes the same allocator, since every buffer is already 32-bit addressable.

Existing tests pass their own stack buffers, so confinement has to be opt-in through confine_user. Before that call, host addresses above the first page still count as user memory. Poisoned ranges stop being a whole-copy failure and instead shorten how far a copy reaches.

A test should pin down four cases after confinement: a host pointer faults, a read running past a buffer's end stops at its last page, a wrapping range fails, and an address at 1<<48 fails.